The time labels, thumb and status line are driven directly by the opener and playback code through a separate labels helper and the status label widget. The player state should carry the status text, time visibility and position read-outs, so views just follow it.

Today MediaOpener and PlaybackController each hold a TimeLabels reference and call it to clear for a new file, hide or show the times, move the thumb and show the stopped time. They also write lblFnName straight through the UI. I want PlayerState to own this. It gets a status text and a times-visible flag, each with a setter that emits a signal, plus pass-through emitters for thumb moves, shown positions and the stopped view. Then the controllers only talk to state, and the TimeLabels references can leave their constructors. Clearing for a new file becomes setLength(0, …) with the current seconds-per-unit and total kept.

setLength now skips its early return when nothing changed. The bar's scale depends on the bar's width too, so an unchanged length still has to be announced. setStatusText and setTimesVisible also emit on every call; the status text because the status timer rewrites it. Something still has to connect these signals to the labels and the bar. I still need to look at where that wiring belongs. Tests should check that repeated identical setLength, setStatusText and setTimesVisible calls each emit, and that timesVisible starts true.